The About and Contact dialogs in the survey window always show the placeholder addresses baked into the UI file: a support e-mail at tavro.example and a www.tavro.example website. These are meant to be deployment settings. A deployment that configures its own server and support address still advertises the wrong ones, so users are sent to hosts that don't exist. Both dialogs should show the configured support e-mail and server URL.

Right now ctor_continued only sets the version text on about_dialog. The website and the contact label come straight from the Gtk::Builder file, which holds fixed tavro.example placeholders. The configured values are already available from MyAppCore::server_base_url() and MyAppCore::support_email(), so the dialogs just need to read them when the window is built. I'll add a private helper, show_contact_addresses, declared in the header and called from the constructor before resize. It calls set_website on the about dialog. It also takes the "contact_text" label's markup and replaces each placeholder in it. That means the mailto href, the visible e-mail text between > and <, the http href, and the visible website text.

I'm substituting inside the existing markup rather than rebuilding the label text in code. That keeps the wording and layout in the UI file. The replacement values go through escape_markup from core/misc.h, because a URL containing & would otherwise break set_markup. Each placeholder is replaced once, and a missing one is skipped. If the label isn't found, the method returns early. The test should find the label containing "mailto:" in contact_dialog and pin down three things. The configured e-mail and server URL appear in it, no "tavro.example" remains, and the about dialog's website equals server_base_url().